A usage scan fails when another process writes to the same database partway through it. The scan walks the transcripts and reads each file's stored mark. If another process commits before the scan's first write, that write fails with "database is locked", and no busy timeout helps. Other processes do share this database file, so a scan must survive a concurrent commit. It should record the changed transcript in full and let the other writer's commit go through too.

Today Transaction::begin runs "BEGIN DEFERRED", and a Savepoint opened outside any transaction is just a bare SAVEPOINT. Both start as read transactions. In WAL mode, a connection that has read takes a snapshot. It cannot then upgrade to a writer if another connection has committed since: SQLite returns SQLITE_BUSY_SNAPSHOT right away instead of waiting. The scan reads a file's stored mark with a statement that probably keeps its row until its next use, so the read snapshot lasts into the write phase. A rival commit in that window breaks the first write.

I could reset that statement sooner, but any other read-then-write path would hit the same trap. The sturdier fix is to take the write lock at the start. Transaction begins with "BEGIN IMMEDIATE", so a waiting writer is covered by the busy timeout. A Savepoint that finds no open transaction becomes the outermost unit: it begins IMMEDIATE, release commits, and dropping it rolls back. If SAVEPOINT itself fails after that BEGIN, I roll back so no half-open transaction is left. If COMMIT fails, I also roll back when a transaction is still open. Nested savepoints keep their ROLLBACK TO / RELEASE behaviour.

The test sets up a transcript that changed after a first scan. A rival writer is armed on the database with "BEGIN" and fires during the scan. The scan must report counts {1, 1}. The rival must have fired and committed. The daily row must hold the whole file's totals, and the header comment should state the cause so the bug stays clear later.